The per-part page checks are computed by two separate loops, one for the parts alone and one alongside the whole-page check. If the two ever disagree, `mayBeCutShort` would misjudge pages. I want a single definition of the part checks, with unchanged values.

Right now `partChecks` runs its own loop. It walks a byte of each part in turn and folds each 32-bit sum to 16 bits through the `folded` helper. `pageChecks` runs a second loop that steps the whole-page sum and one part sum per byte, then folds the same way. The two produce the same results only because they happen to feed each part's bytes in the same order. Nothing ties them together. `pageChecks` already claims to cost about as much as `pageCheck()` alone, so the separate loop buys little. I will have `partChecks` return `pageChecks(page).parts` and inline the folding into `pageChecks`. That drops `folded`, `PartSums` and the anonymous-namespace `kPartSize`. I will also reorder the header comments so `pageChecks` is described first and `partChecks` as its parts alone.

Each part's sum must still see its bytes in the same order. Index `k` maps to part `k % kPageParts` and offset `k / kPageParts`, which matches the old j-outer, i-inner walk. This probably relies on `kPageSize` dividing evenly by `kPageParts`. A test should check that `partChecks(page)` equals `pageChecks(page).parts`. It should also pin known check values for fixed pages, so that checks already stored with pages keep matching.